The Modbus peer test helper and the meter simulator test helper each carry their own copy of the code that forks a helper binary from ZOVA_BIN_DIR, wires its output to a pipe, buffers printed lines, waits for them with a timeout and kills the child on teardown. The two copies have already drifted: they wait in different polling steps and shut the child down differently. I want both helpers to start, read and stop their programs through one shared implementation. Their public behaviour must stay the same: the port, the request and frame lists, and the simulator commands.

Today ModbusPeer does everything by hand. It builds the path from ZOVA_BIN_DIR, falling back to ".". It opens a pipe with pipe2 and O_CLOEXEC, forks, dup2s the write end onto stdout and execv's the program, exiting with 127 if the exec fails. It then polls through readPipeLines in 50 ms steps for up to 5000 ms until a first line arrives. If that line parses as "port %d", it takes the line out of m_lines so later readers never see it. The destructor sends SIGKILL, reaps the child with waitpid and closes the descriptor. Copying is deleted. The MeterSimulator helper repeats almost all of this. It also has a stdin pipe for commands and a gentler shutdown: SIGTERM, up to 2000 ms of waitpid with WNOHANG, then SIGKILL.

The need is plain duplication, and it is starting to diverge. The meter simulator already has a piped-program helper to move onto, so ModbusPeer should use the same one and stop owning a pid, a descriptor, a buffer and a line vector. I keep a member of that type, built in the initializer list from a small static commandLine function. That function returns the ZOVA_BIN_DIR path followed by the caller's arguments, keeping the same "." fallback. I pass false for the second constructor argument and the simulator passes true. The meter simulator is the one that takes commands on stdin, so the flag probably selects an input pipe or the softer SIGTERM shutdown. I still need to check which one it controls. If it is the shutdown mode, the peer keeps its immediate SIGKILL.

The startup wait becomes a request for one line within 5000 ms. The port parsing stays as it is. The helper's lines method has to return a mutable reference to its internal buffer, because erasing the port line from that buffer is what keeps requests() and frames() from reporting it. Both of those now call lines(count, timeoutMs) directly, and the old private waitForLines and readLines go away. Stripping everything from " conn=" in requests(), and the sscanf layout in frames(), stay unchanged.

Some edge cases need care. Before, a failed pipe2 returned early and left the port at -1. Now what happens on pipe or fork failure depends on the shared helper, and the port must still come out -1 when nothing prints. A missing binary should fail the exec, print nothing, and so also leave port at -1. The old readiness wait read in 50 ms slices and later waits in 5 ms slices. After the change the helper sets that granularity for both classes. That should only affect latency, not results. Since I drop the explicit copy deletion, I need to confirm that the helper itself cannot be copied, so ModbusPeer stays non-copyable and never kills one child twice.

The system headers for fcntl, poll, signal, wait and unistd leave this file, and so does the include of the test support header. The shared header should supply what waitFor and readPipeLines provided before, and I should check that nothing else here still relies on the old include. The meter simulator moves onto the same helper, its command() becomes a single writeLine call, and the tests that use either class should compile without edits.

Tests should pin down a few things. port() returns the announced port and returns -1 when the program is absent. The port line never shows up in requests() or frames(). requests() still truncates at " conn=". Destroying a peer leaves no child behind. Running a peer and a simulator in the same test should also work, to show that the shared helper copes with both modes at once.